Client output on the FireWire audio engine is written straight into the send packets. Today, if a client's cycle is too late (packets already sent) or too early (packets not built yet), its audio lands in the wrong packets and plays out of place. Such writes should be refused or dropped instead.

Right now performClientIO checks input against the hardware: it returns kIOReturnNotReady when isInputRecordedThrough says the frames are not recorded yet. Output has no such check. It is judged only by the engine position, and then it mixes or replaces into the buffers. For this driver that is wrong, because the clip writes through payload addresses. If a stretch's packets have already gone out, or are not made yet, those addresses belong to other packets, so the samples are heard in the wrong place. I will add a virtual hook, reachOfOutput, whose default of writable leaves other drivers unchanged. The engine maps it onto the stream layer's per-stream sent and prepared bounds.

For the non-input path, the client call maps the four answers as follows. Writable proceeds. Unheard returns success without writing, since those frames lie before the hardware start and no packet ever carries them. Taken returns kIOReturnIsoTooOld, because the cycle is lost. Not yet returns kIOReturnNotReady, so the client retries. The absolute frame is computed the same way as for input, from loopCount, ring and firstSampleFrame. A test should cover each verdict's return code and check that unheard or refused output leaves the buffers untouched.